The simulated controller cannot change machine state, such as inputs, jogs, stops or error codes, at set times during a session. Users want to give it a script file with `--script` that applies timed events. This makes scenarios repeatable without manual intervention.

Today the Controller only reacts to host bytes and to its own timers. Nothing drives the machine from outside on a schedule, so a scenario like "input 3 goes on after two seconds" cannot be reproduced. I am giving Controller a setScript that stores a vector of ScriptEvent, plus a cursor scriptNext_ and an optional scriptStart_. The start is taken on the first advance() and not when setScript is called, so event times count from the controller's first turn and not from option parsing. I prefer this to a separate timer thread because advance() and nextEvent() already act as the scheduling points. Folding script events into nextEvent() keeps the sleep loop waking on time.

As edge cases, several events can fall due in one advance, which the while loop handles. An event time can also be earlier than the machine's current time, so I clamp it to now_ before calling machine.update and ApplyScriptEvent. Before the first turn, nextEvent must ignore the script because scriptStart_ is unset. The option handler also needs to read and parse the file. Tests should pin down the ordering and timing of events relative to the first turn and the wake-up that nextEvent reports.